The transport bar does not stay in step with the player. When the player starts, the bar shows no volume level, mute state, frame-number mode or picture slider positions. After a file opens or closes, or after settings change, the caption controls are left stale. Picture values that are reset for a new medium never reach the sliders. The bar should always show the player's current state, so users can trust what they see and what they adjust there.

Right now initialise gives the transport its duration and its place directly, and its track colour only through the toggle. The bar's volume wedge, mute picture, frame-number mode and brightness/contrast sliders begin with whatever defaults the bar has, not with volume_, settings_.showFrameNumber and picture_. The transport port is being widened: showVolume is split into setVolumeStep and showMuteState, and setShowFrameNumber, setPictureValues and refreshCaptionButtons are added. The bar holds no playback state of its own, so the controller has to push every value at each point where that value can change. In initialise I seed all four values. In applyVolume, picture_.setDefaults and apply reset the picture for each medium, so I push setPictureValues there as well. Otherwise the sliders would still show the previous file's values.

For captions, I call the new refreshCaptionButtons helper after startOfPlayback loads bookmarks and after closeFile disables the buttons. The captionsLoaded flag and the language count change at those two points. openSettings can change caption flags and bar settings, so there I call transport_->refresh() to reread the bar config, re-send the frame-number mode, then set the position and refresh the captions. The helper returns early when transport_ is null, so it is safe to call anywhere. Tests with the fake transport should check that after initialise, open, close and settings the fake holds the expected volumeStep, muted, frameNumber, picture and captions. In particular, captions.loaded should be false after closing.